Two tests kill a conversion partway through and check that the half-written file is still usable: one for MP4 output and one for a large AVI. Each carries its own hand-written fork, exec, pipe and progress-parsing code, and the two read the progress line differently. The AVI test treats "frame F" as F−1 frames written, while the MP4 test treats it as F. I want one shared way to run the CLI and kill it once a given frame count is reported, with one agreed meaning for that number.

Right now KilledRunLeavesAPlayableFile opens a pipe, forks, sends the child's stderr into the pipe, and execs kCli with the convert arguments. It then reads lines with fgets and sscanf's "frame %ld / %ld" until it has seen frame 300. At that point it sends SIGKILL, waits and closes the stream. The AVI large-file test does the same work with strtol and subtracts one, because its comment says "frame F" is printed before frame F is written. So it stops at 359 instead of 360. Two copies of low-level POSIX code that disagree on what the progress counter means are a maintenance trap.

I'll move this into a shared support helper, KillAtFrame in tests/support/KilledRun.h. It takes the CLI path, the arguments as strings and a frame target, and returns the last reported frame. Both tests then read "frame F" as F frames handed to the muxer. The AVI test's comment changes to "counting the frames in the file", and its target and assertion become 360. A helper is better than a shared fixture because the two tests live in different suites with different setups. The call site just passes std::strings, with no c_str juggling or execl null terminator.

The edge case that matters is a child that fails to exec or exits early. The stream hits EOF, the return value stays below the target, and the caller's ASSERT_GE catches it. The helper must still reap the child and close the stream in that case. This file no longer needs csignal, sys/wait.h or unistd.h. cstdio and cstring probably still serve other tests here, so I'll leave them. The existing checks on the probed packet count against the reported frame stay as they are.